Under the Physical level law, the wet signal should play at a level set by how far the source is from the microphone. Today the mix ignores this, so moving a source leaves the reverb level unchanged. The wet level should follow the distance, gliding smoothly as the source moves rather than stepping.

Right now processChunk mixes each sample as dry plus (wet minus dry) times the dry/wet value, times gain, and then blends toward dry by the bypass amount. Nothing there scales the wet signal for distance. MovingReflections is going to report a wet-level factor after process(): the source-microphone distance under the Physical law (the response is built against a direct sound at 1 m), and 1 under the other laws. If I multiply by that raw value per block, a moving source steps at every block boundary and clicks. So I smooth it over the same crossfade time the rest of the path uses, set in prepare() with kCrossfadeSeconds.

The awkward case is the start. If the smoother starts at 1 and the first real room sits at 5 m, the reverb would audibly sweep up when playback begins. So I jump straight to the value until playingResponse() is nonzero, and only glide after that. prepare() clears this flag and resets the value to 1. A test should check two things: the first playing block already has the factor applied with no ramp, and a later change in distance ramps linearly over the crossfade length.